Starting the widget a second time today just launches another copy against the same folder of files. The two copies then each write their own settings and events back over the other's. Instead, a second start should notice that a copy already runs for that folder, bring that copy's widget to the front, and quit at once without touching anything. On X11 this needs a way to name the running widget's window to the new process and to ask the window manager to raise and activate it. That way the user who clicks the launcher again simply gets the existing widget.

The X11 side of the window-system services currently offers only an input shape and a compositing check. The compositing check finds the screen's compositing manager selection and asks whether it has an owner. Nothing lets one process refer to another process's window or ask for it to be raised. The startup code is going to take an instance lock on the home folder. When the lock is held elsewhere, the startup code reads the note the running copy left and passes it to bringToFront. The running copy publishes windowReference of its widget once the widget is shown. So on X11 I need both functions. The portable fallback returns an empty reference and false, and Windows gets its own file.

On X11 the reference is simply the window id in decimal from winId(). I return empty when there is no X11 connection, so that an XWayland-less session never publishes something meaningless. To raise the window I act as a pager does. I send a _NET_ACTIVE_WINDOW client message to the root window with substructure redirect and notify masks, with source indication 2 for a direct user action and XCB_CURRENT_TIME as the timestamp. Source 2 matters because most window managers apply focus-stealing prevention to application requests, and this one really comes from the user restarting the program. I also issue a configure with stack mode above. With no window manager nobody answers the client message, and if there is one it overrides that configure anyway. To keep the atom lookup tidy I add a small internAtom helper next to defaultScreenNumber. It uses std::strlen, which needs the cstring header.

The reference may be stale. The previous copy may have crashed and left its note, and the id may now belong to nothing or to another program's window. I check the window still exists with get_window_attributes before sending anything. I refuse an unparsable or zero id, a missing connection, a missing atom or a missing root screen. The id could still have been reused by someone else's window. I accept that narrow case rather than matching class or PID, which would need more properties the widget may not set.

A test should check the refusal paths: an empty string, a non-number, "0", and an id with no live window all return false. It should also check that windowReference round-trips through bringToFront for a shown widget under an X server. Whether the window manager actually activates the window cannot be pinned down, which is why the header describes the request as a wish.